When one run holds the claim on a cached request and that process is stopped, by SIGSTOP or a debugger, every other run asking for the same request waits behind it. The claim is still held and the owner is still alive, so the waiters either sit until the claim runs out or until their own run time runs out. A stopped process makes no progress. A run waiting on it should stop waiting after a bounded while, take the claim over and ask the service itself. It should do this well before its own time is up, not hang behind a frozen peer.

Today `claim` loops. Each time round it reads the row, checks freshness, and treats the claim as held whenever `claim_held(row, now)` says so. The owner string is "PID START", and `owner_alive` compares the pid's start time from /proc against the one recorded, so an owner that has exited or been reused is detected and its claim taken over. A stopped process, though, passes every check. It is not a zombie, its start time still matches, and `process_start` returns it happily. So the waiter keeps waiting until the claim ages out (`claim_seconds` is 45) or its own deadline arrives, whichever comes first. Either way it burns most of its time budget on a peer that will not move.

/proc/PID/stat already carries the state letter, and `process_start` reads it only to reject Z, X and x. I will split the parsing into a `read_process` that returns the state and the start time together as an optional, and keep `process_start` as a thin wrapper so `owner_alive` is unchanged. On top of that, `owner_stopped` parses the pid out of the owner string and reports true for state T or t. Lowercase t is tracing stop, which covers a debugger sitting on a breakpoint.

A single sighting of "stopped" should not be enough to steal a claim. A debugger stepping through, or a job-control stop followed by a continue, is legitimate and brief. So the waiter keeps its own watch, a small `stopped_watch` holding the owner it saw stopped and the steady-clock time it first saw that. Whenever the owner is not stopped, the row has no owner, or the owner changes, the watch resets. Only after `stopped_owner_seconds` of unbroken stopped observations does `stalled` return true, and `claim` then treats the claim as not held. That lets the existing takeover path run, rather than a new branch. I use steady_clock, not wall time, so clock jumps do not shorten or stretch the limit. The watch lives per waiter in the loop, so nothing new is written to the database. Another design could mark stalled owners in the row. That would need a schema change and would race between waiters, for little benefit.

There are edge cases. Because `claim_held` is evaluated first and `stalled` only when it is true, the watch is not touched while the claim is unheld. That is fine, since the owner would then be empty or changed on the next look. If the stopped owner is later continued, its claim has already been overwritten. That is the same situation as an owner judged dead, and the store path presumably already copes. A waiter polls at its usual interval, so the takeover happens somewhat after the limit, not exactly at it.

The constant belongs in the header next to `claim_seconds` so tests can refer to it. I am setting it at 10 seconds, well under the claim length, and the comment on `claim` should mention the new reason for takeover.

A test should fork a holder that takes the claim and raises SIGSTOP inside `fetch`, then wait with WUNTRACED until it is stopped. The parent then runs `cached_request` for the same key under a 30-second run limit. It expects its own reply, "waiter", and a wait of at least `stopped_owner_seconds` but clearly under 25 seconds. Afterwards the test kills the child and restores a generous run limit for later tests.